The archive builder's main function does everything in one long body. It checks member names and sizes, compresses in either solid or per-member mode, and writes each file header with encryption, name conversion and the report entry. This makes it hard to read, review or change one stage without touching the others. The name length limit is also a bare number in the check. I want each stage to stand on its own so it is easy to follow. The archives produced, the error messages and the reports must stay exactly as they are today.

Today `buildArchive` runs four stages one after another in one function. It first rejects any member whose name is empty or longer than 259 bytes, and any member of 0xFFFFFFF0 bytes or more. It then clamps the level to 0..5. When the level is above zero and `options.solid` is set, it compresses each run of non-empty members as one stream, skips the empty members between runs, and marks every member after the first in a run with `kFileSolid`. When the level is above zero but solid is off, it compresses each member alone. It keeps that result only if it is smaller than the stored size, which is rounded up to 16 bytes when a password is set. Last, it writes the marker and main header, then a file block per member. Each block gets its encryption, '/' to '\' conversion, CRC, a DOS time that defaults to `kDos1980`, and a report entry.

Nothing here is broken. The problem is how the code is organised. The function mixes validation, two packing strategies and byte layout, so a change to one of them means reading all of them. The obvious split follows those stages. A check function returns false and fills `error`. Two packing functions fill the `packed` vector, one for solid and one for per-member. A function appends one member's block and returns its `MemberReport`. After that, `buildArchive` reads as a short outline. I will also use the named size limit in the name check instead of the literal 259, though I still need to confirm that constant holds 259. The error text stays "1 to 259 bytes".

One alternative is to keep the loops inline and only add comments. That does not make the stages any easier to change on their own. Another is a class that holds the options and password as members. That is more structure than four stateless steps need. Plain free functions in the anonymous namespace, each taking only what it uses, keep the data flow clear. The packing functions get a ready `CompressOptions`, and the per-member one also gets an `encrypt` bool. `appendMember` gets the password string and tests `!password.empty()` itself, just as the old loop tested `encrypt`.

There is one subtle point. The packing functions will set the method byte from `co.level` rather than the clamped local `level`. That keeps the same result only if `compressOptions` copies the clamped level into `co.level` unchanged, so I need to check that before relying on it. `compressOptions` will now be called once per `buildArchive` call instead of once per stream or member. That is equivalent as long as it is a pure function of its arguments, which is likely but still worth a look. `appendMember` takes `Packed` by non-const reference because stored members have their bytes replaced by the raw data and then enciphered in place. The original loop mutated `packed[i]` in exactly the same way.

The edge cases to keep exact are these. An empty member between solid runs must end the run, and the next non-empty member must start a new run without `kFileSolid`. Empty members must never be marked encrypted. The 16-byte padding must still affect the keep-or-store decision in per-member mode. A `dosTime` of zero must still become `kDos1980`. The report name must be the converted one, with backslashes. The main header must still get `kMainSolid` only when solid is on and the level is above zero.

Tests should require byte-identical output across these cases: level 0, solid, and non-solid; with and without a password; a mix of empty and non-empty members; names containing '/'; and a 259-byte name next to a 260-byte one. They should also check that the reports match and that both error messages appear unchanged.